The reference player, an automated test that plays every level through its UI, builds a stall that needs coverage as soon as the task asks for it, and it does so whether or not attractions cover the stall yet. On level 45 the lucky bonus stall therefore goes up uncovered and stays idle, which is wasted money and time. Nothing checks that such a stall really works while it is covered, breaks when its coverage is lost, and recovers without anyone touching it. The player should cover such a stall before building it, and one test should pin the whole cycle down, saving frames a person can look at.

The task loop handles the build case in one step. It tries an upgrade when the condition asks for a level. Then, if `CountStalls` is below `c.target`, it calls `Build` right away. It never looks at the stall description's `lucky` list, which holds what the stall needs covered. In the economy, all needing stalls are served together or not at all, based on `coverage_ >= needTotal_`. A new stall adds its need to that total. So building a coverage stall before the coverage exists leaves it, and every other needing stall, unserved.

I'll split that step. If the count already meets the target, stop. Otherwise ask whether the stall would be covered: its need is zero, or `GetCoverage()` is at least `GetNeedTotal()` plus its need. If it would not be covered, try to add coverage and stop for this turn. Only when it is covered do I build. The coverage step has three fallbacks in order. First, build the cheapest non-draft attraction on a free plot. Second, upgrade a working attraction that is below its max level. Third, buy land.

The plot-counting edge case matters here. If the last free or for-sale plot goes to an attraction, the stall that needs the coverage has nowhere to stand. So I count free plus for-sale plots and only build or buy land when more than one remains. I could have treated the stall like any other build target and waited for the economy to sort itself out. But the player makes attractions only when a task asks for them, so without this it would not recover unless a task asked for attractions. The description index can also be out of range, so `NeedOf` returns 0 in that case rather than indexing past the list.

On the economy side, the lucky flag should follow satisfaction. `UpdateSatisfied` sets each need's lucky flag to the shared satisfied state. `RemoveCoverageNeed` clears the flag when a lucky stall's need goes away. That is what lets the test use `IsLuckyFlagSet` as the observable for "served".

The test runs on level 45 with money, mana, workers and goods sold raised, so only coverage can hold it back. It finds the bonus description with a non-empty `lucky`, then plays through the normal dismiss, drop, monster and repair handling plus one custom action. That action builds the stall if it is covered and adds coverage if not, until the stall is `kStateWorking`. The test then asserts the flag is set and that the stall is still working 60 frames later.

Next it crashes working attractions one at a time through `Service(*s, 2)` until the stall reads `kStateBroken`, and checks the flag is cleared. Then it adds coverage again and expects the stall to work again, with the repair handling still running. It also expects the money never to go below zero throughout. Failure messages print coverage, need, stall state and the count of attractions of description 0. Each loop is capped at 40000 frames. Frames of the covered and uncovered states are saved as PNGs in the test folder and, when `ORVELLE_KEEP_FRAME` is set, copied with that value as a prefix so a person can view them. That needs the fstream, cstdlib and functional headers and the image fixtures header for `PngFromArgb`.